Loading a texture from a picture file trusts the file too much. A picture whose header claims enormous dimensions, or a very large file, makes the loader try to allocate and decode all of it, which can exhaust memory or throw past the error handling. If the graphics driver refuses the upload, the texture is still marked as loaded with an unusable id. Such a file should be refused with one line naming it and the reason, and the texture should stay unloaded. The program should carry on normally, as the mesh frame loader already does for its pictures.

Today decodeImage hands the path straight to cv::imread inside a try block and catches only cv::Exception. imread reads and decodes whatever the file holds, at whatever size its header claims, so a small file can ask for a huge pixel buffer. An allocation failure surfaces as std::bad_alloc, not cv::Exception, so it escapes the catch. loadTexture then has the opposite problem. It sets texture.loaded, width, height and aspect before any GL call, generates the name directly into texture.id, and never checks whether glTexImage2D succeeded. A driver that runs out of memory leaves a texture that claims to be loaded.

For decoding I am reusing the two helpers the mesh frame loader now relies on: readWholeFile and decodePicture. I read the file into a byte vector with a cap of 128 MiB, which is far beyond any picture that fits the pixel budget. Then I decode with cv::IMREAD_COLOR and maxTextureSide() as the size limit. Both helpers report a reason string, so the single message names the path and the reason. I could pass imread some reduced mode or rely on OpenCV's global limits, but that would leave two code paths judging hostile pictures differently. One shared decoder keeps the texture and mesh paths consistent, and the file-size cap stops an oversized file before it is read into memory. The existing output stays the same: BGR is converted to RGB, the width is squeezed to a multiple of four, optional flips are applied, and a continuous clone is made when needed.

The empty-result and narrower-than-4 checks move out of the try block, because nothing there throws any more. The try around cvtColor, resize and flip widens to std::exception, so an allocation failure during conversion is reported rather than propagated. I am also making the message separators consistent as " - ".

For the upload, I first drain any GL errors already pending, so an earlier unrelated error is not blamed on this picture. The drain is bounded at eight reads because some contexts can keep returning an error and an unbounded loop would hang. I then generate the name into a local id, bind it, set sampling and upload. If glGetError reports anything, I print the path and the hex code, delete the texture, and return with the Texture untouched. Only after a clean upload do I assign id and set loaded and the dimensions. That ordering is the point: a failed load must look exactly like a load that never happened, so callers that test texture.loaded skip it.

Edge cases to keep in mind: a missing file, or a folder where a file is expected, should fail inside readWholeFile with a reason rather than crash. A picture that is valid but wider than maxTextureSide() should be refused by the decoder instead of being handed to GL to reject. A width under four pixels stays its own message. Whether decodePicture accepts only PNG and JPEG probably applies here too, since the mesh tests expect "not a PNG or JPEG" for a GIF. Texture files in other formats therefore need a look.

Tests should cover a few cases. A PNG and a JPEG that claim huge dimensions each produce one line naming the file, throw nothing, and leave texture.loaded false. An over-cap or unreadable path behaves the same way. A normal picture still loads with the right width, height and aspect. The GL failure branch is harder to force, but if a context is available it is worth checking that the id stays zero when the upload fails.